Socket calls report their outcome as a value that reads true when the call failed and false when it succeeded. Every call site has to remember this reversal: `if (!bind(...))` means "it worked", and tests write `QVERIFY(!endpoint.bind(...))` to assert success. That reads backwards and invites mistakes. The result should read true when the call succeeded, like a bool. It should still carry the system error code and text when the call fails, and callers such as the link engine must still be able to add to that text. The tests should assert success and failure the natural way round.

Right now SocketResult is just an alias for std::optional<SocketError>, with a comment saying it is empty when the call succeeded. So its truth value means "there is an error". In UdpEndpoint::bind the checks on raiseReceiveBuffer and usePeer are written as `if (const SocketResult error = ...)`. LinkEngine::open returns true on `!error` and otherwise dereferences it to extend the description. The tests negate every successful bind. The code is correct, but the sense is inverted, and a bare `if (bind(...))` does the opposite of what it reads as.

I want to keep the optional inside, because it already stores exactly what I need, and wrap it in a small class. Its explicit operator bool returns true when no error is held. error() gives access to the held SocketError, in both a const and a non-const form. The non-const form matters because LinkEngine::open appends the bind-failed caption and, for EADDRINUSE, the address-in-use caption to the description before calling fatal. It can now take a SocketError reference from error() and edit that in place. The default constructor means success. A non-explicit constructor from SocketError means failure, so `return SocketError::fromErrno(errno)` keeps compiling unchanged, and `return std::nullopt` becomes `return {}`. I considered simply renaming the variables and keeping the optional. That would leave the inverted truth value, which is the actual complaint. A general expected-style type is heavier than this one error type needs.

In UdpEndpoint I'll use if-with-initializer and test `!raised` and `!ready`, so the result variables stay scoped as they are now. The failed result is returned as is, and the lookup-answer path emits peerLookupFailed with ready.error(). There is one edge case to be careful about: error() on a successful result dereferences an empty optional, which is undefined. Every caller must check the bool first. Existing call sites already only reach the error after seeing a failure, but any other users of SocketResult elsewhere in the project still need a look when the alias goes away.

In the test file, every `QVERIFY(!x.bind(...))` flips to `QVERIFY(x.bind(...))`. QVERIFY probably casts its argument to bool, which an explicit conversion allows. In bindsWhereAsked the message only reaches for the description when the bind failed. In takenPortFailsWithSystemError the second bind and the bind against the IPv4-only holder must now read false. They must still report EADDRINUSE, and for the first of them the description must match qt_error_string(EADDRINUSE).

sendReachesPeer is the subtle one. For a host name, bind starts a lookup and returns success, so the assertion there becomes `QVERIFY(result)`. Later, `result` may be overwritten with the SocketError carried by a peerLookupFailed signal. That assignment goes through the implicit constructor and makes it a failure. The expected code comparison must then read 0 on success and result.error().code on failure, which inverts the old ternary.

The tests should pin down that a successful bind, including one with a pending lookup, reads true. A taken port should read false with the system's code and text intact. A lookup or peer failure should surface its code through the same type. That way both the truth sense and the carried error are covered.